The EventLoop interface promises that readable-descriptor handlers run before due timer ticks, in both WatchReadable and ProcessPendingMessages. Not every loop behind this interface can keep that order, so the shared contract says more than callers can rely on. The interface should promise only what all loops keep, so callers stop depending on an order that may not hold.

Today the EventLoop comments fix a full order: posted messages, then readable handlers, then timer ticks. The posted-first part and the level-triggered, non-reentrant behaviour of on_readable are worth keeping. The readable-before-timer part is a promise the real-time SystemEventLoop keeps and already states in its own class comment. A loop built on a desktop toolkit probably delivers descriptor events and timers from one dispatch queue, so it could not keep that order without extra work. I would rather relax the abstract contract than force every implementation to reorder, which would mean buffering events the toolkit has already dispatched. So the interface will say only that readable handlers and due ticks come after posted messages. SystemEventLoop keeps its stricter order and documents it on its own class.

In that header, the SteadyMs declaration sits between the class comment and the class. I'll move it above the comment so the comment belongs to SystemEventLoop. Callers that rely on readable-before-timer order still need a look. Tests through the generic interface should check only that posted messages come first. The strict order belongs in SystemEventLoop's own tests.